Listing the concepts of one subset is slow on large ontologies. Both the subset list view and the Transfer window's source list read CONCEPTS filtered by Subset_ID, with nothing to read those rows in identifier order. Paging should be as quick as the by-type pickers, including on files made earlier.

Today, listView with listTop 1 and frmTransfer::FillTransferList each build a ConceptList from the bare filter "Subset_ID = ?". That part has inIdentifierOrder left false, so the list either walks the identifier index or sorts, and large subsets page slowly. Type parts already do better. typeIs marks its part true because the plain "Type" index covers (Type, Concept). I want the same for subsets: a plain "Subset" index on (Subset_ID, Concept) in the schema, and one ConceptList::inSubset factory that marks its part as read in identifier order. Building the part in one place stops the two callers, and the benchmark, from drifting apart or forgetting the flag.

The Part comment has to say that the subset index counts as well as the type index. Older files lack the new index. The test for an opened old file should run for both CONCEPTS.Type and CONCEPTS.Subset: drop one, reopen, and check it exists again. The open path probably recreates any missing schema index, but I still need to confirm that.